The viewer opens a folder or a ZIP/CBZ archive as a source of pictures. Comic books often come as RAR/CBR, 7-Zip/CB7 or tar/CBT, and those cannot be opened today. They should open and page like a CBZ does. When such an archive fails to open, the message should come from the format that actually judged it. Many comic archives also carry a ComicInfo.xml with the book's metadata. The viewer currently ignores that file, and it should read it when the archive opens so the book's details can be used.

Right now a picture list's archive reader is a concrete ZipReader. That type runs through the whole chain: PictureList::reader, ReadItemBytes, the picture cache's SetList, reader_, DecodeGuarded and DecodeFunction, and the inspect tool's DecodeColumns. OpenSource builds a ZipReader by hand. AddArchiveItems walks ZipEntry records, skipping folders, non-pictures and macOS resource-fork names, and records entry.usize and the entry's position as the item index. Adding more formats along that path would mean branching in every consumer.

My plan is to make ZipReader one implementation of an ArchiveReader base, with Files(), ReadEntry() and Kind(), and to carry shared_ptr<ArchiveReader> everywhere a reader is held or passed. Files() returns only non-folder entries, each with its own index. AddArchiveItems therefore drops the isDirectory check and uses file.index instead of the loop position. OpenSource asks a format-sniffing OpenArchive for the reader. It also passes IsComicInfoName, probably so formats that must scan everything can pick that file out. OpenOutcome gains archiveKind, so the failure text can name the reader that judged the archive. The status type stays ZipStatus for now, since every reader already reports in those terms.

In the same pass over files I note the ComicInfo.xml index, but only when its size is at most kComicInfoMaxBytes. If several entries match, the last one wins. After the pass I read it and parse it, and keep the result only when parsing returns Ok. A read or parse failure leaves comicInfo empty and still opens the book. The header comment should say that page marks count pictures in name order, because a later re-sort changes display order. Tests should pin these cases: a folder entry that is never listed, item indices that match ReadEntry, an oversized or malformed ComicInfo that is ignored, and archiveKind set on failure.